The kolvane window and its --sheet command read only text tables: a .csv or .tsv in UTF-8, or a list of one world per line. Many referees keep their subsectors in LibreOffice or Excel workbooks, or export CSV from older Windows tools in Windows-1252. Those files either fail to open or turn names like Régina into garbage. kolvane should open an .ods or .xlsx workbook (its first sheet by default, or one the user names with --worksheet) and read text tables in utf-8, utf-16 or windows-1252 when told so with --encoding. kolvane-cli should read the same files the same way.

Today TypedOptions has room for seed, sheet, output and paper, plus the flags for sector, handout, explain, histograms and chart. Declare registers only those. SheetOf copies the flags into sheet.options, checks that --explain is not given with --handout, and returns. RequestOf then walks a list of sheet-only options and answers any of them given outside --sheet with "X is for a sheet: kolvane --sheet TABLE X ...". Nothing here lets a user say which sheet of a workbook to read or how a text table is encoded. The usage text and the description also say FILE is only a .csv, a .tsv or a line list.

The reading itself lives in the shared table code. Judging by the other changes, that code is gaining ods and xlsx input, a worksheet choice and an encoding choice for kolvane-cli. My job in this file is to expose the same choices in the GUI program's sheet mode, so that `kolvane --sheet` and `kolvane-cli --input` read one file alike. I add worksheet and encoding as optional strings in TypedOptions. Each is declared with a type name of NAME and help text that carries an example. The usage line grows to show both options, and the description mentions the workbook's first sheet.

In SheetOf I put the values into sheet.read. An empty --worksheet gets its own message, "--worksheet needs the name of a sheet", the same wording kolvane-cli uses, because an empty name never matches a sheet. I leave checking that a named sheet exists to the reader, which knows the workbook's sheets and can list them. The encoding goes through EncodingNamed, which I take to return an empty optional for a name it does not know. I turn that into a Mistake that names the three accepted encodings. I could have passed the raw string down and failed later, but then the error would come after the file is opened and would be worded differently. Checking here keeps the mistake a one-line usage error, like the other option errors.

The window mode has no place for these options for now. Files opened in a sector window use the first sheet and the default encoding, with UTF-16 found by its byte-order mark. So --worksheet and --encoding join the pairs in RequestOf and get the same "is for a sheet" message. The helper in that message reads well for them too ("--worksheet is for a sheet: kolvane --sheet TABLE --worksheet ..."). I should check that sheet.read exists on the request type with worksheet and encoding fields, and that EncodingNamed and Quoted are visible from this file.

One ordering point. The new checks sit before the explain/handout check. If both kinds of mistake are present, the worksheet or encoding complaint comes first, and I think that is fine.

Tests should run --sheet on an .xlsx with no --worksheet (first sheet), on an .ods with --worksheet Trailing, and on a Windows-1252 CSV with --encoding windows-1252. Each should check that the world titles come out right, accents included, as in "Régina (8A7C934)". A missing sheet name should exit with status 2 and a single complaint that lists the sheets the workbook does have. A .xls should be refused with a clear line. Cases worth adding: an unknown encoding name, an empty --worksheet, and --worksheet given without --sheet.